The settings store looks up keys in the INI file by their exact spelling. A line that someone edits by hand and writes in another case, such as "txtrows=5" or "OPTION22=True", is therefore ignored and the default is returned. The next write then adds the key a second time in the catalogue's spelling, so the file ends up holding one setting twice. Keys should be treated as names whatever their case. A hand-edited key should be read, and a write should leave exactly one entry, spelled as the catalogue spells it. All other keys should stay untouched.

At present `readSetting` and `writeSetting` build the path from a fixed section prefix and `settingKeyName(key)`, then ask QSettings for that exact path. QSettings' INI backend matches child keys by their exact spelling, so a key written in another case is not found. Reading returns the default. Writing calls `setValue` on the catalogue spelling, and the old differently cased line stays in the file next to it. That is the duplicate the user sees.

I plan to resolve the key against what the file actually holds. A helper opens the section, lists its `childKeys()`, and collects every one that compares equal to the catalogue name ignoring case. If the exact catalogue spelling is among them, it goes to the front, because when a file holds both "TXTROWS" and "txtRows" the catalogue's spelling should win. Reading takes the first match, or returns the default when there is none. Writing removes every other spelling before `setValue` on the catalogue spelling, which leaves one entry. The section constant loses its trailing slash so that it can serve both `beginGroup` and path building. `keyPath` then takes a name rather than a `SettingKey`.

I could instead lowercase every key on load, or rewrite the whole file. I prefer this approach: it touches only the setting being read or written, keeps the catalogue's spelling on disk, and leaves unrelated keys exactly as the user wrote them. The existing checks on writability and status are unaffected. The `sync()` before a read still runs first, so the spellings are gathered from the fresh state another copy may have written. The edge cases are a file with none of the key, a file with the key only in another case, and a file with two spellings where one is canonical. If there are two non-canonical spellings, the first in `childKeys()` order is read, which is probably acceptable.

The test should be data-driven over an all-lowercase key, an all-capitals key, a mixed-case key among other keys, and the duplicate case. Each row checks that the read returns the stored text, then writes "7" and reads it back. The test should also open the file with QSettings and compare the sorted child keys. The expected set is the catalogue name plus every other key unchanged, so the test pins down both the collapse to one spelling and that nothing else is lost.